The calibration solves its normal equations with the iterated Newton–Schulz inverse. When the normal matrix is nearly singular, for example a cubic fitted over a signal far from zero, the iteration stops at its cap. The result is then used without anyone knowing how well the equations actually hold. I want a way to solve A x = r that reports a measured accuracy. It should be judged by the residual of the equations, not by the iteration's own stopping test. When the fast path falls short it should fall back to something that does meet the equations. When nothing works it should say so plainly, so that a bad calibration is never written silently.

Today matrixInverse runs Newton–Schulz rounds up to a cap. It prints to standard output and returns the current iterate, with an optional InverseReport saying whether it converged or hit the cap. Callers multiply that inverse by r. The stopping test measures how close X·A is to the identity. It does not measure whether A x = r holds. So a near-singular cubic normal matrix over 40–50 kHz gives a capped iterate whose solution quality is unknown. A 12×12 Hilbert matrix gives an iterate too poor to use at all.

The measure I want is the componentwise backward error: the maximum over i of |r − A x|_i divided by (|A||x| + |r|)_i, computed in long double. It does not depend on how the unknowns are scaled. That matters because the polynomial coefficients differ by many orders of magnitude. A norm-based relative residual would hide errors in the small terms. The answer should be infinite when x holds non-finite values, and also when a row has a nonzero residual over a zero scale. I set the acceptance threshold at 1e-13, a few hundred double rounding units, which is about what measured data carries anyway.

The strategy goes from cheapest to most robust. First, keep the iterated solution if it passes. Otherwise refine it with the same inverse. If that still fails, use long-double Gaussian elimination with partial pivoting on column-equilibrated A, followed by refinement. If nothing reaches the tolerance, report Failed but still return the best x found. A condition-number helper, built from the direct inverse with columns scaled, is useful for diagnostics.

Tests should pin down which method wins in each case:
- a well-conditioned 3×3 system ends in Iterated;
- the cubic normal matrix ends in Refined;
- Hilbert 12 ends in Direct;
- a singular 2×2 with an inconsistent right-hand side ends in Failed;
- an infinite right-hand side ends in Failed.

The tests should also check that the reported backward error equals a fresh backwardError call. Callers in the calculation core probably still need to switch over to this solver and refuse a fit when it fails.